Long left-deep expression chains such as "a+a+a…", "a.b.b…", "a()()…", "a[c][c]…" or tagged templates in a row should be accepted as ordinary flat code, not refused as deep nesting. Once they parse, scope analysis must handle a chain of around a hundred thousand links without exhausting the native stack. It must also keep recording references in source order, because later stages depend on that order. Real bundled or generated JavaScript contains such chains, and today it is either rejected or at risk of crashing.

Right now ScopeBuilder::visit recurses once for every link. For a MemberExpression it calls visit on the object, then on the property if computed. Binary, logical, call and tagged-template expressions probably go through the generic child handling, which also recurses into the first child. A left-deep chain therefore costs one native frame per link. The parser has so far rejected long chains as deep nesting. That is about to change: the parser test will expect chains like "+a", " in o", "?.b" and "(x)" repeated 100000 times to parse and to be analysed, while "**a", "=a" and "?a:" remain errors because they really nest.

I don't want to turn the whole of visit into an explicit work stack. It enters and leaves scopes and keeps the clock, so flattening it completely would be invasive. Only chains are unbounded, and the parser bounds every other kind of nesting. So I follow the first child (n->a) in a loop and collect each link on a spine_ vector that the builder owns. Then I visit the innermost head, and after it the remaining children of each link from the innermost out: the computed property for member expressions, the arguments for calls, and b (right operand or template) for the others. That order is source order. A non-computed property is not a reference, so it is skipped. Nested chains inside arguments reuse the same spine_ above a recorded base, and the vector is resized back to that base at the end. I index the vector instead of holding iterators, because it can reallocate during nested visits.

The tree walker needs the same treatment, and destroying such a tree must not recurse either. Both still need a look. The test should run analyze_scopes and walk on each long chain, check that enter and leave counts match, and check that "a + b.c(d)[e] && f`${g}` || h" gives unresolved references in the order abdefgh.